Workstations connect to the MariaDB server with only a server name, a user and a password, so there is no way to ask for an encrypted connection, give a CA file or have the server's certificate checked. Stored passwords would then cross the network in the clear. The wanted outcome is that each workstation's client configuration can carry TLS settings and every server connection honours them. Where TLS is required and the link is not encrypted, the connection should be refused with a clear message.

Today the ServerConnection constructor takes a server name, user and password. Its connect helper parses the name into an sql::SqlEndpoint, fills in the login and opens the connection. TLS options cannot reach the endpoint at all. I am adding an sql::SqlTls parameter that holds a CA path and optional required and verify switches, and I am copying it into endpoint.tls. I am making it a required parameter, not a defaulted one, so that no caller can quietly skip TLS. Every caller therefore needs updating. The catalog's connect reads FFClientConfigReadServerTls. The alias setup writes the CA and then reads the TLS settings back. The new login command stores them.

The header comment should say that EConnection is also thrown when TLS is required but the link is not encrypted. That check probably happens in the SQL layer and still needs a look. A test should pin down two things. First, TLS settings from the client configuration reach the endpoint. Second, if the required switch is set and the link is unencrypted, the connection fails with EConnection and does not silently succeed.